The test that checks a failed split explains itself does not yet cover a read fault hit while the movie is decoded in pieces. Long H.264 or HEVC tracks can now be decoded in several pieces on separate threads for the clips' proofs. If the file cannot be read to its end during that decoding, the split must still fail cleanly. It should say "The movie … could not be read to its end: Input/output error." and leave the folder as it was, just as it does when the movie is decoded from its start.

The test AClipThatCannotBeWrittenSaysWhy walks a table of failure cases. Each case sets a read fault from some fraction of the movie's size with `media::setReadFaultForTests` and runs `threeClips` on it. It then expects the exact failure message and checks that the folder is untouched. Two cases already cover an I/O error at 0.85 of the file: a plain movie, and an intra-refresh movie whose clips are proved by decoding. Neither reaches the new path that decodes the proofs' pictures in pieces. That path runs on several workers, each with its own decoder. A piece's read error has to reach the split's failure message instead of being lost in a worker, or leaving the proof waiting.

The test movies last 6 seconds. By default the piece length follows the movie's length, and for a movie this short decoding starts from the beginning. So I need the test hook `media::setDecodingPiecesForTests`, which forces pieces of a given number of seconds. Its comment says pieces start at 2 s. I add a `pieces` field to the case struct, defaulting to 0, and call the hook before each case. After the run I reset it to 0 next to the read-fault reset, so later cases and other tests decode whole again.

For the new case I copy refresh.mp4 to pieces.mp4 rather than reuse refresh. The whole decoding is kept per movie (`keepWhole`), so a decoding kept from the earlier refresh case could probably be reused and the pieces path would never run. A separate file avoids that. The copy is made before `folderPrint` takes its snapshot, so the "as it was" check includes it. The file is an intra-refresh H.264 MP4 with `keyint=25`, so its index should hold enough key frames to cut 2-second pieces. The message names "pieces.mp4", which checks that the fault is reported for the right path.

Whether pieces are used at all also depends on the cores the process may use: `decodeInPieces` returns false with fewer than two. On a one-core runner this case probably falls back to whole decoding. It still passes with the same message, so it stays valid but covers less there. What the case must pin down is the exact failure text for a read error during piece decoding, and that the folder is unchanged afterwards.